The Fortran-style number output (`ftn::writeF` and `ftn::writeE`) has no test saying that its digits match what C's printf gives for the same float. The suite only checks chosen cases. A rounding slip would therefore go unnoticed in halfway cases such as 0.125 or 2.5, in decimal-looking values like 1.005 that are not exact in binary, at the ends of the float range, or in subnormals. Files written this way are read back and compared against other tools, so a single wrong last digit matters. I want these routines held to printf's C-locale rounding for every kind of finite positive float, in both fixed and exponent form.

The existing tests check a limited set of values. I need something broader: printf in the C locale is the reference. It rounds the float's exact binary value to the nearest decimal. I will widen each float to double before formatting, which is exact, so the expected string matches what printf gives for the float's exact value. I also don't want to reimplement the rounding inside the test, because that would only repeat any mistake the code makes.

The inputs combine a fixed list with a pseudo-random spread. The list covers true ties (0.125, 0.375, 2.5, 0.5, 1.5), near-ties that are not exact (0.005, 1.005, 9.995, 99.999), 1e-8, the largest float, the smallest normal, the smallest subnormal, 123456.789 and 16777217. The spread comes from a fixed-seed linear congruential generator, so any failure reproduces. It uses 20000 rounds, and each round adds two values. The first is a raw bit pattern with the sign bit cleared, taken modulo 0x7f000000 to stay finite and positive. The second is a short decimal, bits % 2000000 divided by 1000. For fixed form I check d = 0, 1, 2, 3, 4 and 6 with width 0. At d = 0 I append the point to printf's output, since `writeF` prints one there.

For exponent form, printf's `%.*e` output with d−1 digits has to be reshaped into the Fortran form. I take the digits without the point and add one to the exponent, because the mantissa becomes 0.DDD. The exponent gets an "E", its sign, and at least two digits. When its magnitude exceeds 99, the "E" is dropped and only the sign and digits are written. Floats never reach that, but the expected string should still be correct. I check d = 1, 4 and 7 with e = 0. I use ASSERT_EQ so the first mismatch stops the loop, and the message names the value and the edit descriptor.